The shelf-slope dropdowns (lists 2823/2824/9578) are drawn 44 pixels wide. Because each list sizes itself to its artwork, it spills over the next band's Q field. They should take exactly the space of the band's Q field they replace, so neighbouring controls stay uncovered.

Right now the art table gives the shelf-slope list looks, entries 2827 (normal) and 2828 (hover), a size of 44 by 18 using the "panel-combo" style. The list takes its size from its look, so that width is also its on-screen footprint. A shelf band shows the slope list where its Q field would normally be, and the list is wider than that field, so it runs into the following band's Q. I could hard-size the list control itself instead, but the look already governs the size. Shrinking the art to the Q field's footprint, 31 by 18, is the smallest fix and keeps the two in step. I'll add a comment explaining that the width ties to the Q field.

Both states have to change together. Otherwise hovering would make the list grow and cover the neighbour again. The height stays 18. The other combo entries (697–699 at 76 wide) and the band-shape buttons don't change. I still need to confirm that 31 really matches the Q field's width, and that the slope labels still fit at that width. A test should check that a shelf band's slope list does not extend past its own Q-field slot in either state.